The local search command and the cluster search command on rank 0 each repeat the same opening: parse the search options, answer --help, check operands, read the options and set up the run. The two copies can drift apart. They should share one start-up path and keep the same behaviour. The cluster command still needs to know whether --threads was given explicitly.

Today search_command and cluster_search_command both call parse_command_line with search_option_specs(). On --help, each prints help_head, search_options_help, search_runs_help and help_tail. Otherwise each calls require_operands(line, 0, 0, {}), read_search_options and set_up_search. The only difference between them is the help text, so I'll move that sequence into one function in the search setup code, taking args, help_head, help_tail, out, options and setup. It returns false after printing help and true once the run is set up, and each caller returns 0 on false. search_runs_help is then only used there, so it can go into the anonymous namespace and leave the header. Neither command needs to include search_options.h directly any more.

The catch is the cluster command. It reads line.has("threads") to decide between options.threads and 0, and it no longer gets the parsed line. Rather than hand the command_line back, I'll add a threads_given flag to search_options, default false. read_search_options probably has to set it when --threads is present, and I still need to confirm that. A test should pin down three things: --help prints the same text and returns 0 for both commands, cluster settings.threads stays 0 without --threads, and it takes the given value with --threads, including --threads 1.